When a file that U depends on is read again after it changes on disk, U can go on pointing at the earlier read. This happens for a unit whose parse stops at its name and for a file that is read into no unit. A reference request on U's with clause can then land in storage that has been, or is about to be, released. What is wanted is that a fresh read replaces the earlier one completely: U is analysed again, and its with clauses lead to the new read. Repeated rounds must also not grow memory.

Today Parse_Unit handles the two kinds of early-ending read unevenly. For a placeholder, meaning a file read into no unit, a stale or failed entry is simply passed over. It stays in Placeholders, and Release never erases it either. For an unprepared unit, meaning a parse stopped before its context, the old unit is dropped on the spot, in the middle of a load. At that moment a parse in progress may still hold units that import it. Add_Import makes things worse. It copies the node of the imported unit, and that node's Unit field holds whatever the node holds now. For these two kinds that is not the imported unit, so the import check probably never finds U as a dependent, and U is neither dropped nor re-analysed.

My plan is to record the imported unit itself in the copy that Add_Import inserts, so the dependency is seen. I will also stop dropping during a load. Replaced placeholders and unprepared units go into a Superseded list and are removed from their maps. Begin_Request drops them, together with their importers, once no load is under way. It logs any exception rather than failing the request. Release must also erase a matching Placeholders entry, and Clear must empty the list. I prefer deferring the drop over dropping eagerly, because an eager drop is what leaves a parse holding freed units.

The test I want has U with-ing both kinds of file. Both files are rewritten so their positions move, and each is asked for again. After that, the reference on U's first with clause must give s.ads's new position, 5/9. Standard error must stay empty, and U must be created twice. The memory-flat test should also touch the unitless file each round.